Script input is read by its own path, unbounded and apart from how the program reads every other file. A script piped in, read from a terminal, or pointing at a device without end can grow without limit. A refused path (missing, a folder, a pipe) gets only a vague reason, and settings loading cannot say why a file was not opened. Both should share one bounded read of files and streams, refuse overlarge input, and give a clear reason for each kind of refusal.

Right now readRegularFile opens the file and loops over fread with a 64 KiB buffer, tracking a result variable through breaks and closing at the end. The loop itself needs nothing but a FILE*. So I split it into readStream, which takes any open stream, empties `out`, returns Failed or Whole when fread yields nothing, and returns TooLarge after appending exactly up to `limit`. readRegularFile then opens the file, delegates, closes it and returns. Standard input then goes through the same bound as a file. readStream leaves the stream to its caller and can never return NotOpened. The guard `got > limit - out.size()` is safe because out never exceeds limit.

For the "why", openRegularFile tells nothing. I add notOpenedReason, which looks at the path after the failed attempt. A path isMissing accepts is Missing, and the test expects a dangling link to count as Missing, which I'll check isMissing gives. If status fails, as for a symlink loop, the path is Unreadable. A folder is Folder, a regular file we could not open is Unreadable, and anything else (fifo, device, socket, link to /dev/zero) is NotAFile. The script reader and loadConfigLines then map these reasons to their own messages. Tests should pin /dev/zero stopping at the bound, /dev/null with limit 0 giving Whole, a pipe filled exactly to its limit still giving Whole, and each of these path kinds.